The home-page module holds two jobs: it renders the product page, and it also renders the answer to the lookup form. For the second job it depends on the lookup reply code and holds the site's path constants. Lookup-page rendering should move out to sit with the lookup code. The home page should keep only the product page and the error page. Every page must still open with the same head and header, and the lookup form must look and act exactly as today.

Right now this header declares homePageHtml, lookupPageHtml and errorPageHtml. It forward-declares LookupOutcome and defines the paths kLookupPagePath, kApiLookupPath, kApiBatchPath, kUploadPath and kNumberParameter. The source file includes the lookup reply header only so it can build the lookup answer page. It keeps kSiteName, appendHead and appendForm in an anonymous namespace. That means the lookup page can only live here, next to the download and data-set sections it has nothing to do with. I will take lookupPageHtml out and drop the LookupOutcome forward declaration and the lookup_reply include. I will move the path constants into their own site/paths.h, which this header includes so the form can still name kLookupPagePath and kNumberParameter. The router and other pages can then use paths.h without pulling in page rendering.

The new lookup page still needs the shared head, header and form. So I am exporting appendHead, appendForm and kSiteName from this header rather than copying that markup into the lookup code, because a copy could drift. Their bodies stay byte-for-byte the same, and the title and input are still escaped. Some things still need a look: lookupPageHtml has to be rebuilt in the lookup module, and every file that includes this header for the path constants has to reach them through paths.h. Tests should check that the home, lookup and error pages render exactly as before, including the form's action, its parameter name, and the escaping of the value typed in.